Players cannot type a name on the keyboard. Each key is mapped to a handheld button, so letters press B, A, X and so on instead of producing characters. Screens that ask for a name need a way to take typed text, plus Backspace and Enter, while the arrows, Escape and the game pad keep working.

At present every keydown goes through handleKey, which maps PC keys to controller buttons by way of pcKeyMap and also handles F11 and Alt+Enter for full screen. Nothing turns keys into characters, so a name-entry screen has nothing to read. I want a mode, switched on by whoever shows that screen, in which a press that types something is turned into text and presses no button. Only presses are taken this way. Releases still pass through, so a button held when the mode starts cannot stick. Backspace becomes '\b' and Enter becomes '\n'. Alt+Enter must still reach the full-screen toggle.

For the character I use SDL's unicode field and keep only printable ASCII, 32 to 126. Anything else falls through to the normal mapping, which leaves the arrows and Escape working. SDL_EnableUNICODE is on only while the mode is active. Switching the mode clears any pending text. Callers drain that text with a take-and-swap, which returns it in order. Tests should check that a typed letter presses no button, that its release still works, that Alt+Enter is not typed, and that the text comes out in order.